Stopping a slide show is not immediate today. The show runs on its own worker thread, so Stop only asks it to end, and callers have to wait for the stopped signal before they can rely on the show being over. The controller's destructor, and so the closing of the main window, blocks until the worker ends. Picture loading is synchronous inside that worker.

Wanted: the show runs entirely on the window's thread and loads pictures without blocking. Stop, pause and closing the window should take effect at once. When Stop returns, the show has ended and stopped has been emitted. A load still in progress is abandoned.

Today TSlideShowController owns a TPictureSlideShowThread and privately implements TSlideShowSteps. The worker calls back into it through NextEffect and DelayMs, and reads the display delay from an atomic taken from the style at start. Running, Paused, AtSafePoint, CurrentIndex and DisplayElapsed all ask the thread. Stop does not block; the worker ends by itself and ThreadEnded cleans up. Only the destructor waits, serving the worker's calls meanwhile. PauseAtSafePoint serves events until the worker waits between pictures. The host's LoadPicture returns a result code synchronously, so the decode happens inside the worker's turn.

This is why every stop is asynchronous. Tests and the full-screen switch have to wait on the stopped signal, and closing the window depends on a thread winding down. I want to remove the thread instead of adding more waiting around it. Every step of a show is short except the load, and the load can be requested and answered later. So I am turning the show into a state machine on the window's thread, with the states Idle, Loading, Waiting and Playing. While a picture is on display, the controller asks the host for the next one. It then waits out the display time, moves the selection and starts the transition. Each step is one turn of the event loop, so a stop or pause is served between steps.

The host interface changes shape. RequestPicture replaces LoadPicture, and CancelPictureRequest is added. The answer arrives through a new PictureLoaded slot. In the main slide show it is connected to the display's pictureRequestDone signal, and fake hosts in tests call it directly. I am keeping display time in a TDisplayClock and checking it with a QTimer every kClockLookMs, rather than using one single-shot timer for the whole delay. The clock reads from a TTickSource that a test may replace, and a real timer would not follow a fake clock. Polling also makes pause simple, because the clock just stops counting. The time is counted from the end of the transition, as before.

There are several edge cases. A stop can be requested from inside one of the show's own calls to the host. Ending the show there would pull state out from under the caller, so I mark a step as running and only record the stop. It is then served when that step returns, and Stop's comment documents this exception. A load still pending at stop is cancelled through the host. Any late answer is dropped, because PictureLoaded ignores any path other than the one requested last. A picture that fails to load is skipped at once, without an effect. The destructor ends a running show, so the host leaves slide mode, but it does not emit stopped. PauseAtSafePoint can no longer spin the event loop. Instead it pauses and ends any transition in progress at its last frame.

AtSafePoint now means Idle or Waiting. I am also exposing LoadPending so tests can see the Loading state. CurrentIndex and DisplayElapsed come from the controller's own fields. The fake hosts need to answer loads on the next turn of the event loop, or hold them back on request. They also count requests, cancels and slide-mode leaves. Their queued callbacks are tied to a context object, so nothing fires after the host is gone.

Tests should pin down the following. Stop returns with Running false and exactly one stopped emission, or none if no show was running. Stopping while a load is held back cancels the request, and a late answer for that path changes nothing. A failing path is passed without a shown entry. Pausing freezes DisplayElapsed under a fake tick source. The full-screen test should still see the show go on across the switch and end synchronously.